The scan keeper saves every exact walk it hears about into the history, however soon it comes after the last scan kept for the same root. A folder that changes often is walked again and again, and each walk pushes older, more useful scans out of the history within minutes. Worse, when the root being walked holds the history folder itself, writing the scan changes the root, which triggers another walk, which is kept again, with no end. A root walked again shortly after its last kept scan should not be kept again.

Today the keeper takes each completed walk that ended exact while it was on and writes it to the history, with no regard to when that root was last written. The walk listener and Keep do not know what was kept before. The fix belongs in Keep, on the keeper's thread. There I want a map from root key to the timestamp of the last kept scan. A walk is skipped if its timestamp is at or after that time and less than a minimum interval beyond it. The map only changes when AddOrWarnOnce returns an empty message, so a failed write does not block the next attempt. Only that thread touches the map, so it needs no lock. I require the new timestamp to be at or after the stored one. That way a clock that stepped backwards does not silence a root for an unbounded time.

I could filter in Completed, on the walk's own thread, but then the map would need the lock, and I would be recording scans that have not been kept yet. The interval is a constructor argument with a default of ten minutes, exposed as a constant. That lets tests and callers shorten it without changing the normal behaviour.

The existing test that expects an unwritable folder to warn once and keep walking runs two walks back to back, and it gets a zero interval, though the second walk would not be skipped without it, since the first write fails and leaves the map unchanged. The test fixture's Keeper helper has to take and pass the interval. The main keeper test should pin the new rule. After "c:\data" is kept, invalidate a file, walk "c:\data" again with "*.*", check that the count is still right, and confirm that no second scan for that root lands in the history.